When OpenGL runs on the processor, as it does under Xvfb with llvmpipe or similar software rasterizers, a window holding the canvas and its web views still composes its whole surface through OpenGL. As a result, every small repaint, even a caret blink, ends up redrawing the entire window, which is slow on such machines. The window should compose nothing through OpenGL there, whether or not a web page has loaded. Where a real graphics processor is present, the OpenGL path should stay as it is today. The first page must still keep the window's native window.

Today the test for the first web page only checks that the window's native handle survives loading the page and that the page's colour eventually shows at the component's middle. It says nothing about how the window is composed. When a web view is present, the widget stack presumably switches the top-level window to an OpenGL surface. On a software renderer that means the whole window is composed through the processor-run GL on every update, so a tiny repaint costs a full-window composition. The fix in the manager decides, once and before the engine or any Qt Quick window starts, whether web views draw in software. It probes the OpenGL renderer string through an offscreen context and matches known software rasterizers. It honours an explicit QT_QUICK_BACKEND. When the renderer is software, it sets Qt Quick's graphics API to Software, so the engine and the window stay raster.

For the test, I want to pin the window's surface type. It should be RasterSurface when the renderer is empty or software, and OpenGLSurface otherwise. I check it both right after the window is first exposed and again after the page has drawn, because the regression would be a switch to OpenGL when the page arrives. I reuse the manager's own `openGLRenderer` and `isSoftwareRenderer` instead of hard-coding Xvfb, so the test holds on machines with a real GPU too.

The colour wait also changes. It moves from QTRY_VERIFY_WITH_TIMEOUT to a `pageComes` helper that returns a reading. That way a failure prints the colour actually seen rather than just "false", which matters when diagnosing raster drawing. The native-window comparisons stay in place, since keeping the native window is still the point of the test.